The board layer, the part that talks to the device and that both the command-line tool and the Python module build on, still uses an old product prefix for its public and internal names: outcomes, row flags, trace points, payload markers and the update timeout. It also prints straight through the tool's own output code, so anything that embeds it inherits that printing or has to carry the tool's output path along. I want the names consistent with the board layer itself. I also want the device code to print nothing on its own, handing each message to whoever embeds it, without changing the meaning or values of any outcome or flag.

Today the exchange header names its constants with a KEMO_ prefix. That covers the two reply tests, the row flag bits from KEMO_ACK_NORMALISE through KEMO_NAK_ENDS_LIST, the trace points from KEMO_TRACE_NO_MEMORY to KEMO_TRACE_DONE, and the KEMO_TEXT_PAYLOAD and KEMO_NO_REPLY markers (both -1). The default outcome of a board_exchange is KEMO_OUTCOME_SEND_FAILED. The outcome enum, the Result template, the update-step enum and the update timeout macro carry the same prefix, although every type and function around them is called board_* or Board. I will rename them all to a BOARD_ prefix together, keeping every value and bit position as it is. The only change is the spelling.

The second need is the printing. reject_short calls out_failure, and trace_fields calls out_text with OutKind::Diagnostic, so the device source includes output.h and is tied to the tool's output layer. I will make the device layer report through a note sink instead. board.h gets a BoardNote kind (Failure, Diagnostic, Verbose), a sink function-pointer type and a setter. The board source keeps a static sink pointer, and when none is set, notes are dropped. In this header I declare a printf-style board_note and give it the format attribute on arguments 2 and 3. That way the compiler keeps checking the format strings that existing out_failure calls pass, including the "%s.%d ..." pattern that uses row.name and __LINE__.

I could route through a generic std::function or a virtual interface instead. I prefer a plain function pointer taking a kind and a finished line. It is cheap to set from C-style code and from the Python module's glue, and it keeps formatting on the device side so embedders only receive whole lines. I also considered keeping the old names as aliases during the rename. I won't: without them, any stale KEMO_ use fails to compile, which is the quickest way to find every caller.

There are a few edge cases. board_note formats into a 1024-byte buffer with vsnprintf, so a longer line is truncated rather than overrunning. In trace_fields the assembled line has to go through "%s\n" with line.c_str() and not be used as the format itself, because field text could contain a percent sign. The newline that out_text probably added implicitly now has to be written explicitly. With no sink set, nothing must happen at all, not even formatting work that could fail.

Other code has to follow. Every operation source that uses the old prefix or calls out_* needs a look, and probably most do. The tool and the Python module must set the sink at startup, or their failure and diagnostic lines will silently vanish. Anything in the Python bindings that exports the outcome or update-step constants by name probably needs the new spelling too, and documentation mentioning the old timeout macro should be checked.

Tests should pin down four things. The enum values stay the same, with BOARD_OUTCOME_OK still 0 and each flag still its own bit. With no sink, a too-short reply still sets too_short and BOARD_OUTCOME_SHORT and prints nothing. With a capturing sink, the same reply produces exactly one Failure note containing the operation name and the byte counts. With field trace on, one Diagnostic note per traced message appears, ending in a newline.